When the editor page comes up and its name list gets the focus, the first name in the list becomes current. That counts as a pick, so an element opens that nobody chose, and a status may show. Coming back to the page can do the same. Only a real pick, by mouse or by key, should open a name. Giving the list focus should open nothing.

Today `Box1` is a plain `QListWidget`. `EditorPage` treats any `currentRowChanged` to a row of 0 or more as a pick, unless a mouse press is in progress. An `eventFilter` on the viewport tracks `box1Pressed_` and `box1PressedRow_` so that a mouse pick fires on release. The list view probably sets a current row of its own when it takes the focus with none set. That comes through the same signal, and the page cannot tell it apart from a key press, so `Box1Click` runs. I could add another flag to the filter, but the focus path lives inside the view. So I am moving the whole pick rule into a list subclass that emits one `picked` signal. The page then connects only that to `Box1Click`. The header loses the `eventFilter` override and the two press members, and forward-declares the new class instead of `QListWidget`. The source stops including `QMouseEvent`.

A test should check that switching pages moves the focus to `Box1` with `currentRow` still -1. The edit, the memo and the statuses should stay empty. Down from no row should open the first name and the next Down the second. Down past the last name should open nothing. After an edit, going away and back should keep the open text and the changed state. The existing mouse cases, including a release outside the list, must still pass.